The shell list cannot reliably handle files and folders whose names are not valid text in the system encoding, for example names holding stray non-UTF-8 bytes. Opening, copying, cutting, pasting, dragging, renaming, trashing, going up or showing properties on such an item can act on the wrong path or fail, and the item may not be selected afterwards. Every action in the list should reach exactly the item the user picked, byte for byte, while paths are still shown as readable text. Names copied off other systems or old disks are common, and the list must not lose or mangle them.

Today ShellList treats every path as a QString. The selection is built from `m_model->fileInfo(index).absoluteFilePath()`, the shown folder is a cleaned QString, and everything downstream gets text: `m_operations->transfer`, `rename`, `moveToTrash`, the clipboard encoder, `m_opener` via `QUrl::fromLocalFile`, and `PropertiesDialog` via a fresh QFileInfo. A name whose bytes do not decode cleanly is lossy once it becomes a QString. Encoding it back gives different bytes, so the operation hits a path that does not exist, or a different one. The model, file operations and properties dialog are moving to a byte-exact NativePath and a FolderEntry read from disk, so this class has to carry that type end to end. Otherwise it converts back to text in the middle and loses the bytes again.

The core is a `selection()` that returns `QList<NativePath>` straight from `m_model->entry(index).path()`, sorted by index as before. Every internal action uses it: the context menu, `openSelection`, `putOnClipboard`, `trashSelection`. I keep `selectedPaths()` and `folder()` as QString views, through `displayPaths` and `displayPath()`, because callers outside the list want text to show. Those are views only, and nothing feeds them back in. `showFolder` gets a NativePath overload that checks `FolderEntry::read(path).isDir()` and hands `path.cleaned()` to the model. The QString version only rejects an empty string and converts the absolute path. `pasteInto`, `drop`, `rename` and `selectPaths` take NativePath too, and `paste` and `drop` default to `m_model->folder()` rather than the text `folder()`.

Navigation can no longer use QDir. `goUp` stops when the folder's bytes are "/" and otherwise shows `current.parent()`, then selects the folder it came from. `leaveVanishedFolder` already climbs by hand because `cdUp` cannot pass through missing folders. It now climbs with `parent()` until `FolderEntry::read` reports a directory or it reaches "/". `selectPaths` compares `path.parent()` with the model's folder instead of comparing absolute-path strings. That only works if `parent()` and `cleaned()` agree on form, trailing slashes included, which I should confirm in NativePath.

Rename needs care. The new name comes from the editor as text, so the new path is `path.parent().child(newName.trimmed().toUtf8())`. If the trimmed name equals the old `fileName()`, the user left it unchanged. That is the case where rebuilding from text would lose the original bytes of an undecodable name, so then I select the original path. A failed rename also keeps the original path.

In `openSelection`, a folder link opens `symLinkTarget()`, which must now be a NativePath. Files go to the opener as `path.url()`, and that url has to keep the raw bytes, which needs a check. Error messages use `displayPath()` with native separators. For properties I still read fresh from disk, via `FolderEntry::read` on the entry's path, because the listing can lag by a coalescing delay.

Tests should build a folder holding a file and a subfolder whose names contain a byte that is not valid UTF-8. They should then check that copy and paste, cut and paste, drag onto the subfolder, rename, trash and open each act on those exact bytes, and that the arrived items end up selected. Further cases: `goUp` from that subfolder selects it in the parent, and `goUp` at "/" does nothing. Renaming to the unchanged name keeps the item selected. Deleting the shown folder and a parent makes the list land on the nearest surviving ancestor. `selectedPaths()` and `folder()` should still return readable text.